When a model cannot be saved because the SD card is full, or is smaller than the 256 MiB the transmitter needs, the switch-off popup also says the settings were not saved, even when the pilot changed no setting. The second message is false and alarming: the failed write is only the program's own state file, not anything the pilot set. At switch-off, only the model that was actually lost should be reported.

Today the popup tests in TestPopups expect two lines for the model rows. The "full" row (400 KiB of room, enough for the 10 KiB settings but not a 500 KiB model) and the "under the size the program needs" row (a 128 MiB card) both expect the model message, a newline, and then the settingsSmall text. The reason is that a card that small is below the size the program needs, so the program's state file cannot be written at switch-off either, and that failure is reported as the pilot's settings not being saved. The pilot changed no setting in these rows, so the second line reports a loss he did not have. The fix probably belongs in the code that reports save failures: a failed write of the state file should add the settings message only when a setting was actually changed. The check should depend on whether there is something of the pilot's to lose, not on whether the card has room.

In this file, both model rows should expect the model message alone. Once nothing uses settingsSmall, I remove it, and I rewrite the comment to explain why the state file's failure goes unmentioned. The "a setting, the card full" row keeps its single settings message, so the settings path is still tested. The screenshot taken for the small-card row also needs a name that matches its new content.